The hot-reload test for the face recognition model cannot really prove what it claims. It keeps raw pointers to the fake runners, which the model owns and frees once it moves to a newer file, so later checks on an old engine read freed memory. And because every descriptor is normalised to unit length, the value the test inspects is 1 whatever engine made it, so it cannot tell which network answered. I want the test to show, without touching freed objects, that the new network answers, that the old one sees no more frames, that a failed reload yields no embedding, and that a good file afterwards answers again.

Today the factory handed to `FaceRecognitionModel` records a raw `FakeFaceModelRunner*` for each engine it makes and gives each one a "generation" number written into element 0 of a 128-float output. The test then checks `runners.size()`, `runners.back()->loads` and `->predictions`, and at one point `runners[1]->predictions` after a reload has replaced that engine. The model owns the runners through `unique_ptr`, so once it moves to a new file the old runner is probably destroyed and that pointer dangles. The check may pass by luck while reading freed memory, which makes it worthless and something a sanitizer would flag.

The generation trick has a second flaw. The descriptor is normalised to unit length, so a vector whose only non-zero entry sits at index 0 becomes exactly 1.0 there no matter what generation wrote it. The existing assertion even says "unit length: the only non-zero value". So nothing here proves that the second network, not the first, answers after a reload.

I want both answers to live outside the runners. The factory captures a `shared_ptr` to a vector of per-engine prediction counts; each new engine takes the next index, pushes a zero, and its `compute` increments its own slot. That state outlives any runner, so reading the count of a freed engine is fine. For identity, each engine returns a one-hot descriptor at its own index. Normalising a one-hot vector leaves it one-hot, so `std::max_element` over the embedding recovers the engine index; that needs `<algorithm>`. A small `engineOf` helper keeps the assertions readable. Engine indices have to stay below 128, which they easily do here.

I could instead keep the pointer vector and stop the model from freeing runners, but that changes production ownership just to suit a test. I could also give each runner a shared counter object, but one shared vector indexed by engine is simpler and its size doubles as the count of engines the factory has made, replacing `runners.size()`. I lose the direct check on `loads`; the prediction counts and the engine that answers carry the same meaning more reliably.

Counting engines: index 0 is made while the file is absent, index 1 for the first file, index 2 for the second. Engine 1 should have two predictions, the warm-up plus one embedding, and still two after the switch to engine 2, which should have just its warm-up before the next embedding. Removing the file and reloading makes engine 3, whose load fails, so the good file after that becomes engine 4. I will assert `engineOf` equals 1, 2 and 4 at those points. I'll use `ASSERT_EQ` on the engine count before indexing the vector, so a wrong count stops the test instead of indexing past the end.

The test should also pin down the failure path more tightly: after the file disappears and the reload reports the missing-bundle error, `embedding` must return nothing rather than fall back silently to a stale engine. And after the third file loads, an embedding must come back from the newest engine. Whether the model really keeps no old engine around on failure is worth a look in the model code itself.